The camera rows in the title bar show a fixed Chinese caption ("1相机检测信息" and so on) whatever language is chosen. They also cut off long status messages, such as English text with the temperature alarm, when the row is too narrow. The placeholder should come from the language table like other texts. A long status should shrink to fit the room the row leaves it, so an English or traditional Chinese screen shows the whole message.

Today CameraInfo builds messageLabel from a hard-coded QStringLiteral, with a comment saying it is the same in every language. setMessage only swaps the icon and sets the text, so a long message overflows and is clipped. Other widgets are moving their fixed captions into the language table: keyboard keys, page bar, message box buttons. I'll give this one a row too, 800, behind a named constant, and format it with the camera number as before. The TitleBar test should then compare against LanStr(800).arg(i + 1) and not the literal. I still need to check that row 800 holds the right text in each language.

To keep the message inside the row, I'll use the kit's caption fitting from kitstyle.h. It fits text by changing its size, not by eliding it, so the full status stays readable. I call fitCaption once at construction and refitCaption afterwards. For fitting to track the room the row actually gives, the label's horizontal size policy must be Ignored. Otherwise the label's size hint grows with the text and pushes the layout wider instead of shrinking. Because the available width changes when the row is resized, CameraInfo overrides resizeEvent and refits after calling the base class. A private fitMessage keeps the two call sites the same.

setMessage is probably called often with an unchanged status, so I return early when the text equals the current one. The icon is still updated before that check, because it can change while the text stays the same. The screenshot test's clipped-caption check, now also run in traditional Chinese, should catch any row whose message is still cut off.